In the duplicate finder's size filter, the column holding the "KB" labels should always stay at least as wide as in the original design, while still growing when a label shows longer text such as "KB (256000 bytes)". Today that width depends on the labels themselves, so the row layout can shift.

Both KB labels, lblKB1 and lblKB2, come from panelLabel and sit in column 2 of the sizes grid. I already lift the maximum width and use a Minimum size policy so the text can widen them. Any explicit minimum width the label carries, probably set by panelLabel from the design, still pins the label rather than the column. That means the column's floor depends on which widget is present and what it was first sized to, not on the layout.

I clear the labels' own minimum with setMinimumWidth(0) and give the grid itself a minimum of 157 for column 2 through setColumnMinimumWidth. Now the column keeps the design width no matter what the labels contain. The Minimum policy lets longer text push it wider. A check should confirm that column 2 is never narrower than 157 and still widens for the long byte-count text. It should also check that hiding lblKB2, which keeps its size when hidden, does not move anything.